Every scalar SQL function is tied to one central numbered list, and each module handles its share in a big switch that reports whether it recognised the number. Adding or changing a function means editing that list, the compiler and the right switch together, and keeping the numbering consistent. Error codes are also written as bare numbers. I want each function defined in one place so the compiler and runtime find it by name, and errors named. The SQL results and Oracle error numbers users see must stay exactly the same.

Today the datetime module exposes one entry point, DatetimeFunction, which switches on c.fn over the kFn* values from the central ScalarFn enum. It returns true when it handled the call and false in the default case, so a caller can try other modules. The numeric module works the same way: for the arithmetic cases it returns false when NumericOperands says the operands are not numbers, and the call then falls through to the datetime code. The compiler's Call turns a kFn number into a tabdb_call(...) fragment, so the enum, the compiler and each module's switch all have to agree.

The coupling is the problem. The enum's order fixes the ids and the bool return chains modules together. I am moving to a registry where each SQL function points straight at its own evaluator, and the compiler passes that entry to Call, which gets the numeric id from FunctionId. I am not keeping the enum next to the registry, because then the two would have to be kept in sync. For this file, that means splitting DatetimeFunction into DatetimeArith, DatetimeNeg, DatetimeRoundTrunc, EvalToDate, EvalAddMonths, EvalLastDay, EvalMonthsBetween, EvalNumToInterval, EvalExtract, EvalTzKey and EvalSysExtractUtc. Each returns void and leaves the status in *st. Where one evaluator serves several operations, it reads c.variant: '+', '-', '*', '/' for arithmetic, 'R' for ROUND as opposed to TRUNC, and 'Y' for NUMTOYMINTERVAL as opposed to NUMTODSINTERVAL.

IntervalArith took a kFn number and now takes the operator character, so the checks become op == '+' or '-' and op == '/'. DatetimeArith sends '*' and '/' straight to IntervalArith and runs the datetime and interval combinations for '+' and '-' as before. Its final fallback passes c.variant through. DatetimeNeg subtracts from a zero interval using '-'. ROUND/TRUNC, ADD_MONTHS and LAST_DAY each repeated the same "convert to DATE unless it already is one" step, so that becomes one small helper. MONTHS_BETWEEN keeps its unconditional ConvertValue. The bare error numbers become ora:: constants: 1476 divisor is zero, 1821 date format not recognised, 1878 field not found, 1760 illegal argument. I need to confirm each constant carries the same number.

Null handling has to stay as it is. Most evaluators return early on any_null(). Negation, EXTRACT, the TZ key and SYS_EXTRACT_UTC look only at arg(0).null, because EXTRACT's field comes as the trailing extra argument, which it reads with c.args->back(). EvalTzKey never sets a status, so that parameter goes unnamed. Dividing an interval by zero must still raise the divisor error. ROUND and TRUNC without a format still default to "DD".

Outside this file, the numeric switch becomes EvalArith and friends, the compiler header loses the enum and makes Call and CommonType public, and the compiler uses Operator("$CONVERT"). One thing still needs a look. Once the bool fallthrough is gone, something has to decide between numeric and datetime arithmetic for + and -. I expect the registry or compiler to choose by operand kinds, and I must check that date ± number, interval ± interval and unary minus on an interval all reach DatetimeArith and DatetimeNeg.

Tests should pin down behaviour, not ids: DATE plus a number, timestamp minus interval, date minus date, interval times and divided by a number, interval divided by zero giving ORA-01476, negated intervals of both kinds, and ROUND/TRUNC on a timestamp with and without a format, including a bad format giving ORA-01821. They should also cover an invalid NUMTOYMINTERVAL unit giving ORA-01760, EXTRACT of an unknown interval field giving ORA-01878, and NULL propagation for each function.